Cutting a record scans its leading bytes to see whether they are all ASCII, even when the caller has just scanned those same bytes and knows they are not. For non-ASCII input that repeats work on every record. The decoder should skip the repeated scan without changing what it returns.

Right now RecordDecoder::Cut drops a UTF-8 BOM when `first` is set and the decoding drops BOMs. Then, if `plain_ascii_` holds and IsAscii passes over the first `min(record.size(), reach_)` bytes, it returns the record whole. Otherwise it falls through to the per-kind switch. A caller that has already checked the bytes PlainWhenAscii looks at has no way to pass that on, so the check runs twice. I'll add a defaulted `not_ascii` flag to Cut and forward it from RecordSource::CutOf, which also gets a default of false. Existing callers keep today's behaviour, and the ones that already scanned can opt in; those call sites still need a look.

The first record is the edge case. Once the BOM is removed, the bytes Cut looks at are no longer the ones the caller scanned, and the BOM itself is non-ASCII. So I honour the flag only when `first` is false and still scan the first record. Tests should check that Cut gives the same pieces with and without the flag on non-ASCII records. They should also check that a first record made of a BOM followed by ASCII still takes the whole-record path when the flag is set.